The settings form and its helpers still carry names like setUtpath, optGameType_Click and chkServerOptions(1). These read as leftover control names and hide what each thing does. The names should say what they mean, and this benchmark has to follow the renamed API so it still builds.

This benchmark builds a game folder full of generated maps. It points the form at that folder through setUtpath and applies the first-run defaults. It picks a game type through optGameType_Click(2), and in the command-line benchmark it toggles the LAN option through setChecked(chkServerOptions(1), on). Those names are control-handler names: an index into a check array, and a "_Click" suffix. The form is moving to names that describe intent: setGameFolder, gameTypeClicked, and a named Check enum with entries such as LanGame. The tests, other benchmarks and MainWindow code are being renamed in the same pass, so this file has to move with them or it stops compiling.

The change here is mechanical. Behaviour should stay identical: the same folder string, game type 2, and the same check toggled each iteration. I need to be sure Check::LanGame really is the box that chkServerOptions(1) addressed, or the benchmark quietly measures a different field update. The comment "LAN? comes and goes" suggests it is. The call sites that already use the right names stay as they are, such as mapList() and applyFirstRunDefaults().